The Window menu's Cascade, Tile Horizontally and Tile Vertically commands do not arrange the document windows the way users expect. Both tile commands behave the same, so there is no real choice between stacking documents top to bottom and setting them side by side. Cascade may also leave windows too small to work in. Hidden and minimised documents should stay where they are, and a maximised document should come back to normal size when the windows are arranged. Users need these commands to lay out several open traces predictably, and tests need to be able to check where each window ends up.

Today CascadeMdiChildren and TileMdiChildren hand the work to QMdiArea's cascadeSubWindows and tileSubWindows. That gives one tiling for both menu commands, because TileMdiChildren takes no direction. Qt also decides the cascade size, and I suspect that is why windows can end up cramped. Since all the geometry lives inside Qt, nothing in our code can be checked against expected rectangles. So I will compute the rectangles myself. TileMdiChildren gains a horizontal flag, and both commands place the sub-windows explicitly.

I want the geometry in a plain header, MdiArrangement.h, with TileRects and CascadeRects. These are pure functions from the area size and window count to a vector of RECTs, with no widget involved. They are cheap to test with exact values, and if another platform needs an MDI layer later it can reuse them. The Qt side then only has to collect the right windows and apply the rectangles.

For tiling, up to three windows form a single lane. From four windows on, the lane count is the integer square root of the count. Lanes are columns of stacked windows when tiling horizontally and rows when tiling vertically. When the windows don't share out evenly, the later lanes take one extra. Edges come from integer division on both axes, so the tiles meet without gaps and reach the area's far edge. A count of zero gives no rectangles.

For cascading, every window has one size: the area minus the total offset, but never less than two thirds of the area. Each window sits one step further right and down. Once a window would no longer fit, the cascade starts again at the top left. The step is the title bar height plus the MDI sub-window frame width from the window's style, so every title stays visible. The windows go in stacking order from bottom to top and are raised afterwards in that order. That way the window that was in front stays in front and ends up furthest down.

Only windows that are shown and not minimised take part. A maximised window gets showNormal before setGeometry, because otherwise the geometry would not stick. Changing the signature of TileMdiChildren means its callers must change too. The application's Tile Horizontally and Tile Vertically command handlers probably need to pass the direction, and that still needs a look. To let tests read the result, MainFrameWnd gains GetMdiChildFrameRect, which returns a child's frame in the area's coordinates, and GetMdiAreaSize, which returns the viewport size.

The tests should pin down the pure functions on a 900 by 600 area with exact tables. One window fills the area. Two and three windows stack or sit side by side. Five windows horizontally make two columns of two and three. Four windows vertically make a two-by-two grid. Zero windows give an empty result. For the cascade, two windows with a step of 30 give {0,0,870,570} and {30,30,900,600}. With nine windows, the seventh sits at {180,180,900,600} and the eighth wraps back to {0,0,720,420}. Every cascaded rectangle stays inside the area and is at least two thirds of it. A widget-level test then checks that tiling un-maximises a maximised child and gives exact halves in both directions. It checks that the cascade offsets the two windows equally in x and y, with the front one flush to the bottom-right corner. Finally, it checks that a minimised window is left out, so the one remaining window tiles to the full area.